The quick whole-file CSV check classifies every 64-byte block on its own with a fixed SSE2 path, and it recomputes the quote parity per block. It should use the shared block classifier, which picks the widest vector unit available and classifies many blocks at a time. That would make checking large files faster.

Right now CsvQuickCheck::CheckBlock takes a raw pointer and calls CsvBlocks::MarkBlock itself. It gets quotes, combined comma/line-feed ends and high bytes, then derives the quoted mask with PrefixXor. For a short final block, Clean zero-fills the staging buffer before checking it. The classifier is being reworked so that ClassifyBlocks fills an array of Block structs, using whatever vector unit the processor has. Each Block already carries the quote-parity mask `quoted`, and ClassifyTail handles fewer than 64 bytes without padding. So I want CheckBlock to receive a precomputed `const CsvBlocks::Block&` along with the pointer and size. The size still matters for the valid mask. I'm keeping `p` too, because the rest of CheckBlock may still read bytes; that needs a look. I also take BlockSize from CsvBlocks::BlockSize, so the two constants cannot drift apart.

Add then batches up to 64 blocks per classify call. It has to stop early once unsure_ is set and must not stage the leftover bytes in that case. Breaks become commas|breaks. I need tests that pin down a few things. Results must match across block and batch boundaries. They must also hold when a quoted section spans batches. A tail shorter than 64 bytes must behave the same without the zero padding. Early exit on unsure must still work.